The color popup's "other color" dialog still calls ChooseColorA directly. The plugin's other modal prompts, such as message boxes and file pickers, are being run through the shared modal-loop handling so that the plugin unloading or a window closing mid-dialog is handled consistently. The color chooser should behave the same way.

Right now CColorPopup::ChooseOtherColor fills a CHOOSECOLOR structure and calls ChooseColorA. If that returns anything but 1, it bails out. Otherwise it sends kColorPopupChosen and kColorPopupClosed to the owner. That raw call runs the system's own modal loop and knows nothing about the plugin being shut down while the dialog is open. Elsewhere, message boxes are moving to ShowMessageBox and open-file dialogs to ChooseFileToOpen, both from sdk/modal_loops.h. So I route this call through the matching wrapper, ChooseColour, and include that header. I treat its result as a plain bool: on false I return without notifying the owner.

One thing I still need to check is whether ChooseColour reports false when the plugin is done or the owner window has gone. Those cases should suppress the two SendMessageA calls, because `owner` may no longer be valid. A test should pin that down. It should also confirm that a normal OK still sends the chosen rgbResult and the closed notification, and that Cancel sends neither.